When the updater is killed partway through restoring an executable from its backup, or while downloading a hotfix, the next run finds a half-finished swap and stray temporary files beside the programs. A product can be left with no executable, and a later restore can be blocked. The updater should clean up what a killed run left before doing anything else.

Today InitInstance picks the product with ChooseProductProfile right after reading the app folder. It then waits and goes straight to the chosen mode. Nothing checks whether an earlier run died in the middle of a restore swap or left staged files behind. The swap now parks a name while it works, so a kill can leave either product, Plakato or Talvik, without its executable. ChooseProductProfile probably decides from which executable is present, so choosing first could go wrong in that state.

So after the wait I loop over both profiles. For each I set run.profile and call ResolveInterruptedRestore, which finishes or undoes the swap. Then I call RemoveLeftovers on the UTF-8 app folder, which needs the codecs header. Only then do I choose the profile. I do both products, not just the chosen one, because the choice itself depends on the files being whole. A test should kill a restore after parking and check that the next start brings back a runnable executable, that a later restore still works, and that no leftover files remain.